Tests that redirect the desktop opener install the fake in SetUp and clear it in TearDown, each by hand. A missed reset or an early exit leaves a stale lambda capturing a dead fixture, and nested fakes cannot restore the one before. Overrides should undo themselves when the fixture ends.

Right now this fixture calls DesktopOpener::SetForTesting in SetUp with a lambda that pushes each URL onto `opened`, and calls SetForTesting(nullptr) in TearDown. The hook lives in global state, and the lambda captures `this`. If the reset is skipped, or if another test installed its own fake, the global either keeps pointing at a destroyed fixture or is wiped to null rather than returned to what it was before. The other fixtures repeat the same install/reset pair, some resetting with nullptr and some with {}. Launcher uses the same pattern and shows the same problem.

I want an RAII member, DesktopOpener::ScopedOverride. It installs the fake when constructed and restores the previous hook when destroyed. I declare it after `opened` so the vector is built before it and still alive when it is torn down. Then SetUp and TearDown keep only the settings and environment work. Because Launcher gets the same type, a test should show that an inner override gives back the outer one once its scope ends.